When a list box's contents are replaced with assign, or by sharing a different vector, the selection stays on the same row number. That row now holds a different word, so the user sees a selection they never made. Replacing the contents should leave nothing selected. Sharing the vector already shown, for example after sorting it or editing it in place, should keep the current selection.

Right now assign and share both just call redrawAll. Neither touches the selection kept in kept_, and neither clears the native control's current selection. The Win32 list box therefore keeps its current index, which points at whatever item now sits at that row. That is wrong for new contents. For share it is only wrong when the caller passes a different vector. When store_ already shows the same vector, the caller has sorted or changed it in place and will probably report that through the sharedItem* notifications. There the selection should survive.

I'll add a private refilled helper. It sets kept_ to -1, sends LB_SETCURSEL with -1 to the control when hwnd() is non-null, then calls redrawAll. assign calls it every time. share checks store_.shows(items) before it calls store_.share, because sharing changes what shows reports, and calls refilled only when the vector is a different one. clear goes through assign, so it is covered too. I still need to confirm that kept_.select(-1) is valid and that store_ has a shows method. Tests should cover three cases: assign drops the selection, sharing a new vector drops it, and re-sharing the same vector keeps the selected row.